Two registry test files each declare their own identical local struct for the index/name rows fed to their key-name parameterized tests. This duplication can drift apart and invites a third copy. The wanted outcome is a single shared definition in the common test helpers, used by both files.

Right now the DVR registry test and the plain registry test each define a struct with an int index and a const char* name inside their anonymous namespaces. DvrKeyNameTest and RegistryKeyNameTest both use it as the TestWithParam type. The two copies match field for field. Nothing requires them to be separate, and a change to one would silently leave the other behind. The quorl_test helper header already serves both files with StatementsWith, CachedEntry and SeedValue, so it is the natural home for this struct too. A shared header with a short comment is better than keeping the copies and trusting them to stay in sync.

In each test file I delete the local struct and add a using-declaration for quorl_test::KeyNameCase next to the existing ones, so the parameter lists and GetParam().name/index uses compile unchanged. Because the local copies sat in anonymous namespaces, I should check that no other test file still defines its own KeyNameCase that would clash once the using-declaration is added. No new test is needed. The existing parameterized cases should still instantiate and pass, and that confirms the struct's shape is unchanged. While I'm in the registry test, I'll brace the single-statement `if (channel == 5)` expectation.